The test driver calls the plug-in's entry point itself, with its own try/catch. As a result the host's own entry-call checks don't run there: the plug-in id isn't established, and the global reference slot isn't checked for tampering. Also, a paste command that the update-menu hook never enabled still counts as enabled. The driver should go through the host so every protocol check applies. The paste hook should only run when the update-menu pass actually enabled the command.

Right now callEntry invokes the entry function directly with host.basicSuite(), the version numbers, pluginId and host.globalRefcon(). It wraps the call in a try/catch that records a violation and returns kErrGeneric. That duplicates the host's job. It also skips the host's entry-call bookkeeping, so the plug-in id the host hands out and the check on the global reference slot are probably never set up. I'll replace the body with host.callEntryPoint(entry, pluginId, hostMajorVersion, hostMinorVersion). The host then owns exception handling, and an escaping exception becomes the host's violation rather than a driver-specific message. Keeping a local catch would mask that path.

MenuCommand::enabled is now std::optional<bool>. It is unset until the plug-in enables or disables the command, and runUpdateMenuHook unsets it first. So in run I test paste->enabled.value_or(false): if update-menu says nothing, the command is disabled. Tests should check three things. An update-menu that never enables paste must skip the command hook. An entry point that throws must record the host's violation. An entry point that changes the refcon slot must also record one.